Files handed to the library come from a device and cannot be trusted. Today an oversized config file is read into memory in full, and a path that is a named pipe can hang the caller indefinitely. Oversized files should be refused without being read, with a line naming the file and the limit. A pipe should fail promptly, like a file that cannot be opened.

Both readers take whatever path they are given. getGlobalConfigs probably goes through readJsonDocument, and getFunctionParamsInfos goes through readJsonValueFile, which I expect simply opens and reads to the end. A 65 MiB file therefore gets fully read and parsed. A FIFO is worse: opening it for reading blocks until a writer appears, so the call never returns. I want to check the path before reading: it must be a regular file, and its size must not exceed 64 MiB. The open also has to avoid blocking on a FIFO. Otherwise the type check comes too late, because the hang is in open itself. Reading up to a cap and stopping would still touch the data, so a size check up front is cheaper.

The "Error opening file" handling is currently duplicated in getFunctionParamsInfos and getPellarinInfo. I'm folding it into one helper so a rejected pipe reports identically from both. The try/catch blocks in the exports also collapse into one guard. The test needs sys/stat.h for mkfifo. The huge case uses a sparse file made with resize. It should pin the stdout text "<path> is larger than 64 MiB" after the leading line, and a -1 result. The FIFO case should pin a -1 result, "Error opening file" on stderr, and an untouched info structure.